Choosing a game from the library currently just opens a plain file picker on the games folder, and uses the file name as the game's name. Players should instead get a proper game library: a listing of the games in the games folder that they pick from. Problems found while reading the library should be reported to them.

Today WidgetDialogs::ChooseGame is a placeholder. It calls OpenFile on the games directory under the current folder with a *.gam filter and returns false on an empty path. On success it fills gameFile with the path and gameName with QFileInfo's file name. I am replacing that with a real library. I list the games folder once and, if the listing carries a problem message, show it through Inform with a "Библиотека игр" caption. Then I run the selection dialog, passing it the listing and the gameFile/gameName out-pointers, and return whether it was accepted. QFileInfo is no longer needed here.

One edge case is that the dialog can be accepted with nothing chosen, leaving gameFile empty. So OnNewGameLibrary in the main frame has to treat an empty file as "start nothing" and keep the running game's name. The scripted test dialogs need a way to end accepted with an empty file too. A test should pin down that case: no restart, and gameFile and gameName left unchanged.